The menu samples each carry their own identical copy of the five box styles: single line, double line, double sides with single rules, single sides with double rules, and solid blocks. Each copy also repeats the 1-to-5 bounds check. This file is one of them, and so are at least two other samples. If one copy drifts, the styles look different from one sample to the next, and any fix has to be made in several places. The samples should share one definition of the styles, and their drawn output should stay exactly as it is now.

Right now this file defines its own BoxStyle struct and a constexpr kBoxStyles array of five entries. Each entry holds a side string, a top line and a bottom line, all as UTF-8 string_views. The drawing code checks that boxstyle is between 1 and 5, indexes kBoxStyles[boxstyle - 1], and converts the side, top and bottom through Cp437FromUtf8. The top line goes at row tr and the bottom at tr + 11, both at column lc. Any other style leaves side empty and draws no lines. The same table and check are copied word for word in at least the fistral and kelvor samples, so I want a single shared table.

I'll put the table in a shared samples header, sample_box_styles.h, along with a lookup, samples::FindBoxStyle(int). It returns a pointer to the style, or null when the number is out of range. The 1-to-5 bounds check then lives in one place. With a returned pointer the caller becomes one `if (const samples::BoxStyle* style = ...)`, and the out-of-range case stays as it is now: side stays empty and no lines are drawn. I could instead export the array and keep the range check in each caller, but then the check is still duplicated. Once the table is gone this file no longer needs string_view, so I drop that include. The kLines texts and the Locate/PrintItem calls stay unchanged.

I also need to update fistral and kelvor the same way, and check that the header is picked up by the build for all three. A test should pin FindBoxStyle down: styles 1 to 5 return the expected side, top and bottom strings, and 0, 6 and negative numbers return null. A snapshot of the drawn box for each style would show the output did not change.